When a character's settings are stored on the server, changing an option and saving writes it beside the per-character file. The next login and the upload to the server use the shared file, so the change is lost. Saves should go into the file that is read and uploaded.

Today readConfigFile works out the character's own file inline. It takes kSharedFile while serverStored() is true and perCharacterPath(kMainFile) otherwise. saveSettings does not do the same: it always asks perCharacterPath(kRegistryMainFile). So with server-stored settings the save edits a per-character copy that nothing reads again. The close sends the shared file, and that file never got the change. I want the one rule in a single place. I'll add characterSettingsFile() on ConfigFiles, which returns nothing until names are known, then the shared or the per-character path. readConfigFile and saveSettings will both call it. That way the save can't drift from the read again. Copying the ternary into saveSettings would fix it now but leave two copies to keep in step.

Edge cases: before a character is chosen the function gives nullopt, so saveSettings still returns early as it does now. When settings are not server-stored, the per-character path is unchanged. I should still check that kRegistryMainFile and kMainFile name the same file. The headless test should start a second session with server-stored settings and change an option through the options window's Okay. It should then close and check that the last file-3 upload holds the new setting line.